Looking up a guest to check out still drives the old check-in record object step by step: set the folder path, connect, set the number, search, then compare the number against a literal "X" to learn that nothing was found. Call-up should be one plain request that returns the stay, or nothing when no stay matches. That keeps this form consistent with the other forms that are moving to the new check-in service.

Today ChkOutGuestFind builds an arrivalsvc::CheckInClass and calls setDirPath, CntDB, setCheckInNO and EDsearch. It then reads "not found" from CheckInNO() coming back as "X", and copies each field out through a separate getter. The checked-out date is copied only when CheckOutFlag() is set. This sentinel-and-state style is what the neighbouring forms are dropping, and the check-in list and history forms are switching to the CheckInDesk header. So I use CheckInDesk(dirPath).callUp(number) here too. It returns an optional-like stay and replaces the "X" test with a plain truth check. I would rather do that than wrap the old object locally, because a wrapper would keep the magic value alive.

The one subtle part is the checkout date. I now assign stay->checkedOutOn unconditionally, so the service must leave it empty for a stay that has not checked out, just as CheckOutFlag gated it before. A test should pin down three cases. An unknown number leaves found empty. A stay still in house has no checkedOutOn. A checked-out stay carries its date. The guests count also needs to map onto quantity.